The `serve` command only starts when its site file's "listen" address is a loopback one. Anything else is rejected with advice to put an authenticating reverse proxy in front. Operators who want to reach the page, the API and /metrics from other machines therefore have to run a separate proxy. The site file should be able to name a password file made with `tarvocoil passwd FILE USER`. A non-loopback address should be accepted when such a file is given, and still refused without one.

Today ParseListen checks the address itself. After it splits and checks HOST:PORT, it fails on any host that IsLoopback rejects, and the message points at a reverse proxy. The top-level key list in ParseSite allows only "listen", "cameras" and "events". I need a new "auth" key that names a password file. I'll read it through c.file so the path resolves relative to the site file's folder, as other paths do, and a non-string value fails at "$.auth".

The loopback rule can't stay in ParseListen. That function sees only the listen value, and whether "auth" is present depends on the rest of the document. So I'll move the check into ParseSite, after both keys are parsed. Checking there also covers the default host 127.0.0.1 when "listen" is missing. The error stays at "$.listen" and now says "listening on HOST needs \"auth\"" along with the passwd command. SiteConfig needs an authFile field. RunServe builds a BasicAuth from it, and ServeHttp checks credentials per request.

The tests should pin down three things. 0.0.0.0 without auth gives the new message. A numeric "auth" is rejected. 0.0.0.0 with auth "p" in /s/x.json parses, with authFile equal to /s/p.